The WMF fuzz target, like the other picture, metafile, PDF, rich-text and template targets, can be driven by a small input into decoding or drawing a picture that uses far more memory than the input size justifies. That stalls or kills fuzzing runs. Memory use per input should be bounded in proportion to the input's size, the same way in every such target. The per-target fontconfig leak suppressions should also stop living in each target.

Right now the WMF target checks IsWmf, then replays the metafile into a static 48×48 QImage through a QtPainterDC and a call log. Nothing ties how much memory the decoders may take to the input's Size. The file also defines its own __lsan_default_suppressions for libfontconfig.so, and the two PDF-writing targets, the EMF one and the report one, carry the same copy. I want one place to handle both. A shared PictureMemory header will provide an RAII TInputBound constructed from Size at the very top of LLVMFuzzerTestOneInput, before any early return, so every path through the function runs under it. PDF-writing targets pass an extra per-page allowance. The suppression probably moves into that header too, though that still needs a look. A per-target cap such as the rich-text target's 2000-character cut is the alternative that code suggests, but it hides real inputs. A test should show that an oversized picture in a tiny WMF is refused without aborting the run, while ordinary inputs still draw.